The tests that check an overwrite never changes who may open a file cover a file whose group its writer is not in, which is written in place. They do not cover a file whose group the writer belongs to as a supplementary group, besides its own. The writer is always started as nobody with no extra groups, so that case cannot be set up. Such a file should still be written aside, keep its group, and stay writable by that group's members. This should hold for the file-writing rule and for every file the renderer saves.

WhoMayOpenCases lists the ways a file can limit who may open it. Each entry has a mode, a setup step, whether the write is planned and done in place, and the other user and group that must still be able to open the file. The helpers that act as nobody, AsUnprivilegedUser and RunProgramCatching, call setgroups with an empty list, so the writer's only group is its own. A file can therefore only be of a group its writer is not in. That leaves one path untested: a file of a group the writer is a supplementary member of. Such a writer may give that group to a new file, so the file can be written aside rather than in place, but only if the group is really carried over.

I add a field to WhoMayOpen, writerAlsoIn, for the group the writer is also a member of. Using kNobodyGroup to mean none, instead of an optional or a vector, keeps every existing entry to one extra value. Passing nobody's own group to setgroups grants nothing new. Each existing case gets kNobodyGroup. The new case uses mode 0664, a chown to kAclUserGroup, kAclUser as the other user and kAclUserGroup as both the other group and writerAlsoIn. It expects the write to be planned aside and done aside. The comment above the cases needs the new case added in its place.

The helpers need a groups list for setgroups, defaulting to empty, and RunProgram and the renderer test's Render pass it through. Both tests hand the case's group to the writer. When the tests do not run as root, the writer is the test's own user and the group only matters if that user is in kAclUserGroup. I should confirm that case stays meaningful, or at least harmless.

The test should pin down four things. The mode stays the same and the group is still kAclUserGroup after the aside write. kAclUser can still write the file. The write was planned aside. Writing aside leaves a temporary name behind if something fails, so the renderer test should also check, recursively, that only the expected files remain, including in the settings folders, and do it before cleanup.